The secure session still lets a plain, unencrypted text through when the caller turns off required encryption. `SecureSession::open` takes a `require_encryption` flag, and the wrappers around it (`decrypt_inbound`, `build_json_text_message`) add their own plaintext fallbacks. Any caller that passes false, or passes no session, ends up talking in the clear. I want one strict behaviour: opening a text that is not an encrypted envelope always fails, and sealing always produces an envelope. The interface should be smaller and there should be no mode in which plaintext is accepted. The fuzz harnesses and tests should check this stricter contract.

Today `SecureSession::open(text, require_encryption)` first runs the canonical scanner. If that fails it falls back to the full JSON parser. When the text does not parse, is not an object, or has no "ct" key, it returns `nullopt` only if encryption is required, and otherwise it returns the text unchanged. This fuzz file reaches that behaviour through `decrypt_inbound(server, line, true)`. It also builds a `lenient` session with the flag false and asserts that a non-envelope line comes back verbatim. The `open(..., false)` path returning the text as-is is the thing I am removing, so that assertion has to go too.

I am dropping the parameter, and I am not keeping it with a default of true. A default would still leave a switch for callers to flip. With no parameter, both branches in `open` collapse into plain `return std::nullopt`. The inbound and outbound helper headers then have no reason to exist, so callers use `session.open(text)` and `session.seal(type, text)` directly. Every include of those headers and every call site has to change. That covers the envelope tests, the interop test, and this fuzzer. The envelope test that exercised plaintext output with no session or with encryption disabled is deleted. I should also check whether anything else in the project still calls `decrypt_inbound` or `build_json_text_message`.

In the fuzzer, the check on the `rx_seq` counter stays: it must never go down, and it must go up when an open succeeds. The re-dump check, opening the canonical JSON form on a fresh session at the same sequence and getting the same result, stays as it is. The lenient block becomes a single assertion. If the line does not parse, is not an object, or lacks "ct", then `opened` must be empty. In `seal_and_open`, the panel-side `open` simply loses its `true` argument. Sealed valid UTF-8 must still round-trip, and invalid UTF-8 must still fail to open.